Values too large or too small for single precision are read silently today: the huge ones become infinities and the tiny ones become 0, and nothing says so. Warn of them once at the end of a series, naming the first one and counting the rest.

SeriesWarnings gathers what it learns in after_file. Some problems, such as decimal commas, are warned of at once. Others wait for at_series_end: files with no positive y, empty lines read as points, and a table wider than spreadsheets show. Nothing reports a value beyond single precision, so a token like 1e40 quietly turns into Infinity and 1e-50 into 0. The readers underneath already need to record this per file. FilePoints gets an OutOfRangeValues for values too large and another for values too small, each with a count, a first line and a first token. DeferredReal learns to report out_of_range, and the token readers gain a text accessor.

The two kinds are handled the same way, so I give the class one private struct, OutOfRangeSeen, and two members, too_large_ and too_small_. In after_file it keeps the first value as FILE:LINE: "TOKEN" and adds every later value to more. It also notes whether the first token starts with '-', so the warning can say -Infinity instead of Infinity. Too-small values always read as 0. Both warnings go out at the series end, like the other whole-series warnings, so one noisy file cannot flood the output. A test should pin down the exact wording for one extra value and for several, the sign of the infinity, and the fact that nothing is said when no value is out of range.